The workbench's Read step ignores the working-directory lock that the batch runner honours. If a batch run (or another workbench) is already working in the same folder, pressing "Read" goes ahead anyway, and the two processes can trip over each other's files. Read should respect that lock. While another process holds it, Read should be refused with the same message the batch runner gives. The button should return to "Read" and no data set should load. Once the lock is released, Read should work again. A successful Read should also leave no scratch files behind in the folder.

The Read test today only checks that one named scratch file, temp1.tmp, is absent after a successful or failed Read. That check proves little. A different stray file would pass unnoticed, and nothing tests how Read behaves when another process is working in the same folder. The window now takes the folder's work lock for the Read, which runs on a worker thread. The batch runner already refuses in that case, and the GUI should match it.

I want the test to compare the whole folder listing rather than probe for one name. After a good Read the folder should hold exactly .earlylate.lock, because the Read works in memory and the lock file stays after release. After the broken file, it should hold the lock file plus VectorFileSize.log, the side log the failed scan writes. That pins both "no scratch file" and "nothing unexpected". The filesIn helper in the test support still needs a look: it must return names in a stable, sorted order, or these comparisons will flake.

For the busy case I deliberately avoid holding the lock through WorkFolderLock itself. That would test the class against itself. Instead I open the lock file directly and take a non-blocking exclusive flock, the way an unrelated process would. flock locks belong to the open file description, so this conflicts with the window's own open even within one test process. I check that my lock succeeds and press Read. I close my descriptor before asserting, so a failing assertion cannot leave the lock held.

Several things should hold after the refusal. The last message equals WorkFolderLock::busyText(), read as Latin-1 so it matches byte for byte. List1 is empty, no data set is loaded, and the button caption is back to "Read" rather than stuck on "Reading". A second Read of three.csv should then load three objects, which shows the refusal left no state behind. Before this I reset the encoding to "auto", since the earlier step left it on CP932 and that would change how the list names come out.